The check that every executable in a workplan is reached from the project builds the reference index of every reference in the file before it walks backwards from the executables. On large files that means indexing huge numbers of toolpath points and directions that the backward walk never visits, so the cost falls on the geometry and not on the program structure. I want the check to find the referrers it needs without that full index, with exactly the same findings. When the file's instance types cannot be trusted as the reader noted them, the check must still work as it does today.

Today ExecutablesReached makes a Navigator over the whole scope and takes its cct_ReferenceIndex. The reached lambda then runs a breadth-first walk from each executable's entry through index.To(entry), and it stops when it meets an instance whose supertype is project. The walk itself only climbs the program structure, but the index is built up front over every reference in the file. The comment at that spot already says the walk should never pay for the million points of a toolpath, and the index still makes it pay.

My plan is to gather the executables and their workplans first, collect their entries as starts, and hand these to a new Referrers::Make together with context.TypesAsNoted(). I expect the referrers to be found by scanning only the instances that can hold references. Cartesian points and directions hold none, so they are probably skipped. When the types are not as noted, that shortcut is not sound, so Make returns nothing and the check builds the Navigator as before. A small referring lambda hides which source is in use. In the fallback it refills one reused vector, and that is fine because the walk never calls it again while it is still iterating the previous result. The reporting loop then runs over the stored executable and workplan pairs, which keeps the report text as it is.

The edge cases matter for the walk. A referrer that refers to the same entry more than once has to appear as often as the index lists it, and in the same order, so the walk visits entries the way it did before. Starts must get referrers even if their type is one that is skipped. Kept records stay out of the walk because the isInstance test is unchanged.

The test should open a file with many points and a small structure on top. It should check that for every start, and for every instance that is neither a cartesian_point nor a direction, Referrers::To returns exactly the from entries of the index, order included. The test also counts how many entries it checked, confirms that #5 has three referrers (#4 once, #9 twice), and confirms that Make returns nothing when the types are not as noted.